The test harnesses repeat the same plumbing in several places. The runtime server harness and the client-side harness each carry their own copy of code that binds a socket to 127.0.0.1 on a port the system picks. The generated-code tests each carry their own copy of the port probing and of the forked server process. On top of that, the dispatch routine in the server harness fills every procedure's call record field by field, eight times over. I want one shared copy of the socket and process helpers, and a dispatch routine that is short enough to read at a glance. The tests must keep behaving exactly as they do today.

The server harness's dispatch builds a vlrpc_call_struct for each incoming request. Before the switch it sets the shared fields: pback, reply_now, mt_on_call, psvc_req and proc, and today also free_after as 0. Each case then writes xdr_over, xdr_back, over_size, back_size and local itself, and some cases also write free_after. Every case is five or six assignments that differ only in their values. That makes it easy to pair one procedure's argument filter with another procedure's size, and easy to miss a field. kMemory is different: it also turns mt_on_call off after the routing fields are set.

I am adding a small inline helper, route, that takes the argument filter and size, the result filter and size, the body, and a release function that defaults to 0. With that, each case becomes one call. The default lets me drop the free_after = 0 line before the switch, because every routed case now writes free_after itself. The void branch and the default branch still need a look to confirm that neither relies on free_after being 0. kMemory keeps its own mt_on_call = 0 after the route call, so the order still holds. I prefer positional arguments over a table of per-procedure records. Some cases call xdrVoid() and others apply as<> casts, so a static table would need those casts at build time. The switch, with its early return for the null procedure, stays as it is.

For sockets, the server harness's loopbackSocket and the client harness's helper are almost identical. They differ only in that the server version also listens on stream sockets. Both now go through testsupport::boundLoopbackSocket in a shared support header. The server version keeps its name and signature, so its callers stay as they are. It binds through the shared helper and then listens with a backlog of 64 only when the type is SOCK_STREAM. One edge case matters: a failed listen must close the descriptor before it throws. The error text changes from "bind failed" to "listen failed" for that case, because failures from socket or bind now come from the shared helper. The client harness drops its own copy and uses the shared name directly in unusedPort and in TestServer. TestServer still does its own listen with a backlog of 8.

The generated-code tests each had their own portFree, freeServerPort and serverProcess. Their only differences were the port range, whether the port goes on the command line, and whether ROAD_EXHAUSTED is set in the child. The shared versions take those as parameters: a first and last port, a list of arguments, and an environment list. Each test keeps its own range, 41151–41199 in one and 41100–41149 in the other, so parallel runs do not collide. The system headers these files no longer need come out.

With the helpers out of the header, it may no longer need some of its includes. Any include it drops has to be checked against what else in the header still uses it, such as close or the socket calls.

Behaviour should stay the same, so the existing suites are the check. Every dispatched procedure should still encode and decode correctly. kBadReply should still reach countFree. kHeldBulk should still release through bulkFree. kMemory should still run with mt_on_call off. Stream sockets should still accept connections, and datagram sockets should not be put into listen. The generated servers should still report ready on the chosen port, with and without the exhausted environment.